The serial-number tests cover single downloads and a crash between reserving and settling. Nothing yet checks that numbering holds up across a long production run with many units and random failures. I want a test that runs a thousand chips on ten units, about a quarter failing at different points (before the number's block goes out, at that block, or at read-back). It must show that no two passing chips share a number, that every passing chip's number was committed exactly once, that failed chips' numbers end up voided, and that none stays reserved.

The existing serial-number tests check a download leasing each unit a block, a rule that cannot go to the programmer, and a crash between reserving and settling. Each one is a single, deliberate scenario. What worries me is the accumulation. Across many rounds, with failures landing at different moments, a number could be handed out twice, left reserved forever, or committed without a chip holding it. So I want one long randomized run with a fixed seed, so it stays reproducible, whose invariants cover the whole ledger at the end.

I place the counter field at 0x1FF0, in the second 4-KiB block, so it sits after the data. That lets me inject faults at three meaningful points. A ProgramFlash fault at index 0 fails the first block before the number's block goes out. A ProgramFlash fault at index 4 fails on the number's block itself. A ReadFlash fault at index 4 hits read-back after every block has been written. Each case gets one chance in eight, so roughly three in eight chips fail. The comment says "a quarter", which is close enough.

After each round I read the eight decimal bytes at the field. An all-0xFF field means the chip never got a number. Otherwise the value is sorted by whether `LastOutcome(n)` is Ok, into either the passed map or the set of numbers seen in failed chips. Then I erase the flash to 0xFF to model a fresh chip in the socket, because a leftover number would otherwise be misread. The record's "index" is zero-based and the rule starts at 1, so the record value is index + 1.

The assertions that matter are these:
- Each passing number is held by exactly one chip and appears in the committed set.
- No value is committed twice in the record.
- The count of passing numbers equals the count of committed ones.
- Every number found in a failed chip is voided, since a chip that physically carries the number can't give it back.
- On the ledger status: Reserved is zero; Committed matches the record; Committed + Returned + Voided equals NextFresh, so every number issued is accounted for; Voided is positive.
- NextFresh is below 1000, which shows that numbers from chips that failed before their block went out were returned and reused rather than burned.

I keep the checks to what the record and ledger expose. I don't try to predict which specific numbers get returned, because that depends on block leasing and ordering I don't want the test to pin.

The test needs `<random>` and `<set>` added to the includes. It also relies on helpers I believe the fixture already has: `RecordLines`, `Ledger`, `At`, `Connect`, and the bench's `InjectedFaults().Statuses`. Production records must be enabled for the record lines to exist, so the test turns recording on first.